Exporting a session to CSV uses two threads, but the split is lopsided. The reading thread judges every row against the session's limits as it comes out of the database. The writing thread only formats and writes. Judging each row costs real time, so the reader stays busy while the writer waits. Each queued row also holds both a stored and a judged copy of the measurement. The judging work should move to the writing side so the two threads share the load more evenly. The CSV output must stay exactly the same, and memory per queued row should drop.

Right now CCsvWriter::Write calls session.ForEachRow. Inside the reader, that copies each stored measurement into a judged copy, runs the judge, reads the number and works out the scan index, all on the reading thread. Write then copies the stored row, the judged row, the judgement, the scan index and the number into an SQueuedRow. It pushes that into a batch, and the batch size counts the text of both stored and judged. The writing thread only rebuilds the SRow from these fields and formats it. All the judging sits on the reading side, which also has the database work, so the writer spends part of its time idle.

The reader now exposes two pieces: ForEachStoredRow, which hands out raw measurements, and JudgeRow, which does what the old loop did for a single row. CJudgedSession forwards both. So the writer can queue plain CDBMeasurement values, and the write thread can call session.JudgeRow(batch[i], judged) before it formats. It keeps one reusable judged object for the whole run. I'll drop SQueuedRow and make RowBatch a vector of CDBMeasurement. Another option is to keep ForEachRow and pass the judging along in some other way. Splitting the two steps is simpler, and it means ForEachRow can stay a thin wrapper for any other callers.

On thread safety, JudgeRow is documented as for one thread at a time, and only the writing thread calls it. The reading thread never judges, so that holds. The comment above the pipe has to say the writing thread alone judges, and that the session's lookups stay unchanged while rows are read. The batch limit also needs care. Before, the count added the real judged text. Now the judged row doesn't exist yet, so I estimate it as twice the stored text, because a judged row can carry a violation text about as long as the value. If the violation text turns out longer, batches could go over c_llBatchChars somewhat, but they stay bounded by c_uBatchRows. After a failed write, the remaining batches are still just released without being judged.

A test should pin down that the CSV output, byte for byte, matches the old path on a session with errors, numbers, non-numeric values and violation texts. It should check that lWritten still equals the rows handed over, and that a write failure mid-export still stops cleanly. It's also worth checking that ForEachRow gives the same rows as ForEachStoredRow followed by JudgeRow.